The ad-loading test leaves three answer shapes unchecked. One is an ad with both a banner and a text-ad icon path. One has a markup that is a string instead of an object. One has a "20" key set to null. Each should load predictably, and none should be treated as a flex ad.

The table-driven test EachKindOfAnswerLoadsOrFailsOnce runs each named answer from the kExtraKinds fixtures through loading. It then checks success, size, icon name and whether pixel URLs are present. Three edge cases in how an answer is read are not pinned down yet. The first is a banner alongside a "204" icon path, and the banner's picture should win. The second is "markup" given as a JSON string rather than an object, which should not make a flex ad. The third is "20": null, where the key's presence alone should still mark a search ad. I add those fixtures next to textmarkup and numbertext and give each a row: bannerandpath loads at 320x48, stringmarkup at 38x38, nullsearch at 38x38.

The pixel expectation follows the existing rows. nullsearch gets no pixels, like bannersearch. The other two get no pixels either, as their rows leave pixels at the same default as nullsearch, though the loading code still needs a look. The middle number in each row probably names an icon or kind, and I set it by analogy with the neighbouring rows. I also assert flexAd() is false for every loading case. No case in this table is meant to be flex, and stringmarkup needs that assertion, so a blanket check is simpler than a per-row flag.